A few lines in the text control and engine loader sources run past the project's column limit, and one trivial function body is squeezed onto a single line. Reformat them to the house style so formatter checks pass and the code reads consistently. Behaviour must not change.

In TextControl::adoptDocument, the SCI_DELETERANGE call runs well past the line limit. It trims the document when length() exceeds textLength, passing textLength as the start and length() minus textLength as the count. In the engine loader, EngineLoader::readyToMake has its body inlined on one line. The SCI_CREATELOADER call packs its ternary between SC_DOCUMENTOPTION_DEFAULT and SC_DOCUMENTOPTION_STYLES_NONE onto one long line, and so does the return expression in EngineLoader::add. The goal is a pure formatting pass: wrap the arguments, break the ternary at the colon, split the boolean return after the &&, and give readyToMake a normal braced body.

Nothing semantic moves. The casts, the condition guarding the delete, and the argument order all stay exactly as they are. I'll leave other long lines alone unless the formatter flags them. No new tests are needed. The existing tests for adopting a document and for loader creation should still pass unchanged, and a formatter run over these files should come out clean.